The test for the exam diff checks inline that the edit script rebuilds both the exercise and the typed text. Other tests, such as ones for token diffs past dtl's limit of path points, probably need the same check, so it should be shared rather than copied.

At the end of TestExamineDiff::compare I declare two QStrings and call CExamineDiff::ParseSes on diff.SesText, passing only the exercise and typed outputs and nullptr for the rest. I then QCOMPARE each result with the input. The token diff is gaining a second way to build its script: past dtl's limit, a longest common subsequence in linear memory with deleted and added blocks placed in dtl's order. That path needs the same proof that no text is lost. So I am moving the rebuild-and-compare step into a helper, CompareRebuiltTexts, in a small shared header, scriptchecks.h, and calling it here with the script, exercise and typed.

One caveat is that QCOMPARE inside a helper returns only from the helper. A failure is still recorded, but the caller keeps running. Here the check is the last statement, so this is harmless. The helper has to include QtTest and examinediff.h, which declares ParseSes. Behaviour of this test must stay the same. New tests should use the helper to pin down full round-trips on texts long enough to hit the fallback.